Operands that are a single name, such as a label, an equate or an external name, are slow to assemble. They go through the general expression evaluator, even though a bare name with nothing after it is one of the most common operands. Assembly of such operands should get faster and produce exactly the same results as before.

Today OperandScanner::scan hands every operand of its default case to scan_known_register. That function calls known_register itself, and on a miss control falls into scan_term. scan_term calls eval, which looks up known_register a second time and then goes into eval_expression. For a plain label that is a repeated lookup plus the full expression machinery. I want to look up the register once in scan when the operand starts with a name character and pass the record into scan_known_register. When there is no record, I call a new Evaluator::eval_name directly. eval_name reads a lone name itself and hands back to eval_expression whenever an operator follows or floating-point data is involved.

The tail of scan_term, which turns a type and value into an operand, moves into take_term so that both paths share it. The name-resolution code and the place test are pulled out of read_term as name_symbol and term_is_place, so eval_name can repeat read_term's bookkeeping, including check_forward in pass 2. Tests should show the same operand, relocation and forward-reference results for labels, externals, address equates and names followed by operators.